The basket window and the company-meetings window each build a full Excel save file dialog in their constructors, even though most sessions never export anything. That work happens at start-up and leaves an idle file dialog hanging off each window. I want these windows to open without creating any file dialog. The dialog should appear only when an export first asks for a file name, and it should look and behave exactly as it does today. Later exports should reuse it so the folder and the chosen format are remembered.

Right now the TmyQuarvelFrm constructor creates a QFileDialog titled "Save file to..." and sets it up in full. It gets save mode, any-file mode, the xlsx and xls name filters, a default suffix of xlsx, and a filterSelected handler that switches the suffix to match the chosen format. TmajmaFrm repeats the same setup almost line for line. So every construction of either window pays for a file dialog that most users never open, and the same setup exists in two places.

I'll move that setup into one small member type, ExcelSaveDialog, which each window holds by value. It is built with the window as parent and offers dialog(), which creates the QFileDialog on the first call and returns the same one after that, plus existing(), which returns null until then. I'd rather give the shared behaviour one home than add a lazy check to each window's code path. The public SaveDialog member keeps its name, so code that reaches into the window still finds it, but its type changes. In this file the initializer list gains SaveDialog(this), the constructor block goes, and BitBtn6Click calls SaveDialog.dialog() before exec(). The exportFileChooser override still runs first, so tests that answer through it never create a dialog at all.

Edge cases. The QFileDialog is a child of the window and Qt can delete it along with the window, so the wrapper has to notice that instead of handing out a dangling pointer. A guarded pointer handles this. The object name "SaveDialog", the title, the filters and the suffix switching must all match today's behaviour. The tests should check that neither window has a QFileDialog child after construction, that the first dialog() call creates exactly one with the expected parent and settings, that a second call returns the same dialog, that emitting filterSelected flips the suffix between xls and xlsx, and that existing() becomes null once the parent window is deleted.